The download size, bytes written and measured gain are process-wide globals today. Every engine and opener shares one set, and tests have to read it as globals. Each engine should own its own values and expose them. An opener still running after Stop() must write somewhere valid.

Right now the URL opener writes DownloadTotal, DownloadWritten and MeasuredGain straight into globals from the old SharedValues header. It resets the download total and bytes written at the start of Run, publishes the Content-Length from the chunk handler, and stores the gain after measuring. The tests read those same globals. Because the state is global, two engines or two tests step on each other, and nothing ties the values to the engine that started the open. I want the engine to own one set of values and hand it to each opener's Job. The main window's cache keeper can then get at it through an accessor on the engine.

Ownership matters here. An opener runs on its own thread and can outlive a Stop(), so a plain member or a reference would dangle. I'll keep the set in a const shared_ptr on the engine and copy that shared_ptr into the Job. The chunk lambda should capture it by value too. If a Job arrives with no set, Start should make one, so the opener never dereferences null. Shared() returns a reference from a const method, which is fine because only the pointer is const, not the atomics. Everywhere the engine builds a Job still needs checking so it passes the engine's set. The tests should assert, through engine_->Shared(), the gain after levelling, the total with and without a length, and that a name that fails to open leaves the gain at 0.